The test host that loads the lister plug-in and reports one JSON document has two gaps. First, it always listens on the debugger output channel. Timings it reports therefore include the cost of a listener being attached, and there is no way to measure the plug-in as it behaves without a debug-output viewer. Users need a way to run without listening, accepting that no trace lines are reported. Second, with no explicit plug-in path it always looks for qvx.wlx beside the executable. A 64-bit build of the host should look for qvx.wlx64 by default, because file managers load only the module of their own width.

Today run() constructs a DebugChannel unconditionally before loading the plug-in, so that the plug-in's start-up lines are caught too. Every phase then calls traceSince(channel). That function flushes the channel, throws if it stopped delivering, and converts what it took into JSON. The Run struct holds a DebugChannel reference. At the end the channel is stopped after the unload trace. Because a listener is always present, every OutputDebugString call in the plug-in has a listener consuming it, and the timings the Clock reports include that cost. There is no way to see the numbers a user would get with no debug-output viewer running.

I'll add a --no-debug-channel switch with no value. parseOptions handles it next to --help, before the generic check that an option needs a following value. It clears a new listen field in Options, which defaults to true. For the channel, the least disruptive route is to keep the DebugChannel in a std::optional, emplace it only when listening, and pass a raw pointer around. It is nullptr when not listening. I prefer this to a no-op DebugChannel subclass or a flag inside the channel, because DebugChannel probably opens the DBWIN_BUFFER objects in its constructor, and the point is to not open them at all. Construction still happens before the plug-in is loaded, so the ordering comment still holds.

traceSince takes the pointer and returns an empty JSON array when it is null. The trace keys in the report therefore keep their shape (always arrays) and consumers need no special case. Run's member and constructor change from reference to pointer. Anything in Run that uses channel directly, beyond calling traceSince, needs a look so it handles null. The final stop() call is guarded. The host section of the report states "none" instead of "DBWIN_BUFFER" for debugChannel, so a reader of the JSON can tell empty traces from a silent plug-in. The usage text documents the switch and what it trades away.

For the default plug-in name, I add a constant chosen by pointer size: qvx.wlx64 when sizeof(void*) is 8, otherwise qvx.wlx. It replaces the literal passed to besideProgram. An explicit --plugin path is untouched. The usage text explains both defaults. Picking by build width rather than probing both files avoids silently loading a module that LoadLibrary would reject for the wrong architecture.

Edge cases: --help combined with the new switch still just prints help. The switch placed after images still parses, since it is checked by name before the value requirement. With the switch, a channel that would have stopped delivering no longer raises an error, which is intended.

Tests should check the following. With --no-debug-channel, every trace field is an empty array and host.debugChannel is "none". Without it, traces are populated as before. Passing the switch never consumes the next argument as a value. A 64-bit build with no --plugin resolves qvx.wlx64 beside the executable, and a 32-bit build resolves qvx.wlx.